The transport switch, which exists to swap the playing source, also keeps the window's rebuild request and its quiet-time check. Rebuild scheduling should belong to its caller, leaving the switch to deal only with sources, transports and the playhead. When a rebuild is postponed, the caller asks for it again.

At present TransportSwitch holds rebuildRequested and lastChangeTime. requestRebuild sets them, and isRebuildDue reports true after rebuildQuietMs has passed. The header also has clearRebuildRequest and isRebuildRequested. reset clears the flag, and install sets it again when a switch happened less than switchQuietMs ago and it returns Installed::postponed. So the class knows about the window timer's debounce, which is not its concern. I am removing the flag and all four accessors. install will just return postponed, and the caller, which already gets that value, re-arms its own request. That is simpler than keeping a half-owned flag in two places. The window code that calls these methods, and probably rebuildQuietMs and lastChangeTime, have to move or go. That still needs a look.

The class comment and the enum comment need rewording. The tests drop requestRebuild and isRebuildDue. They should still pin down that an install 50 ms after a switch is postponed and leaves the state switched. They should also check that once checkTransportSwap returns the switch to idle, a new install goes to standby and pending. The reset test keeps its remaining checks without the flag. The header also gains restartSmoothing for the window.